Every run of the results worker opens and parses the sponsor texts file in the exchange folder for each event, only to find that the lane texts are already there. On an idle competition this is constant file reading, often over the network, for nothing. A run should be able to tell from the file's status alone that nothing changed since the last run found the texts in place. Any real change must still be noticed and put right on the next run: another computer rewriting or replacing the file, a new text, new targets, or the file disappearing.

Today `EventRun::WriteSponsorTexts` trims the event's text, builds the path to the sponsor file, opens it into a `CExchangeIniFile`, and calls `Lookup` for each lane from `m_first` to `m_last` until one does not hold the text. If every lane already holds the text it returns. Otherwise it builds a fresh ini with the lane keys and writes it. The return value of `Open` is ignored. Nothing is remembered between runs, so each run pays for a full read and parse even when the file has not changed.

My fix is to remember, per event number, what the last run found: the prefix, the text, first and last target, and the file's stamp at that moment. If the next run computes the same wanted record, the stamp is readable, and the run is not a `readNow` run, the texts are still there and the run returns without opening the file. Anything else erases the record, reads, and either confirms or rewrites. I add a `SponsorTexts` struct with a defaulted `==`, a map `m_sponsorSeen` on the worker, and a read counter for tests.

The stamp has to catch writes from other computers, and they cannot be trusted to move the modification time. A comparison on size and mtime would miss a same-length in-place write whose mtime was set back. `ArchiveMarkMemo` already keeps the right tuple in its private `Status`: device, inode, size, modification and change time. The inode catches a file renamed into place, and the change time catches an in-place write whose mtime was restored. I move that tuple into a shared `platform::FileStamp`, together with `StampOf`, `StampFrom` and `StampSettled`. The memo then uses the shared type, and its two-second trusted age becomes `kStampTrustedAgeNs`, so both users agree on it. The local `Ns` and `NowNs` helpers go away there.

The trusted age matters for the same reason it does in the memo. A status younger than one tick of the file system's clock may hide a second write that leaves the stamp unchanged. So I remember a confirmation only when the stamp is settled. A young file is read again on every run until it is old enough. Tests cannot wait two seconds, so the worker gets `SetStampTrustedAgeNs` (0 trusts any stamp).

Other edge cases. A missing file gives no stamp, so it is never skipped and is rewritten. `Open` now counts: a failed open means "not the same". For a file over `kExchangeFileMaxBytes`, the test expects it to be neither taken as read nor rewritten, so the write path's handling of an oversized file still needs a look. While I am here I replace the per-lane `Lookup` with one pass over the section, keyed by upper-cased key through `Upper1252`. Only the first occurrence of a key counts, which should match how the ini files compare keys case-insensitively, though I should confirm that `Lookup` also takes the first duplicate.

The test should settle a run first, then check that an idle run adds no sponsor read and leaves the stamp untouched. With a one-hour trusted age, two runs must each read. It then applies each change in turn and expects a read plus the right file contents afterwards. The changes are: a same-size in-place write with the old mtime restored; a rename over the file; a new event text; a new last target; the file removed; and an oversized file, which must keep its stamp across two reading runs and is then truncated and rewritten in place with old-looking contents.